A draw order read from the archive can name the same layer several times. Today every naming is walked: a layer appears in the draw list once per naming, and a motion layer's child player is walked once per naming, which multiplies at each level of the tree. Stencil composites also copy all the records of every motion layer they name, so many composites naming one large motion layer can gather an unbounded number of records. I want each layer to be drawn once, at its frontmost naming. I also want the records the composites gather in one list build to be bounded, so hostile or sloppy archives cannot blow up build time or memory.

At present LoadDrawOrder pushes every integer from the priority frame's content array into mDrawOrder unchecked. BuildDrawList then walks that order backwards, skipping entries that name no layer. Every other entry is handled in full: the layer's inDrawList is reset, its record is pushed, and for a motion layer its child player's list is built. The duplicate check on records explicitly exempts the current pass (`record->listedIn != mRoot->mDrawPass`), so one build can list a record twice. The header comment says so outright, and an existing test, AnOrderThatNamesALayerTwiceListsItTwiceInEveryBuild, pins that behaviour. The real cost is in the tree. If a parent names a motion layer k times, its child is walked k times, and if the child does the same, the work grows geometrically with depth.

I want to fix this where the order is read rather than in the walk. LoadDrawOrder will keep only entries that name a layer, and only the first naming of each, which is the frontmost because the walk runs backwards. To detect repeats without an extra set, I mark layers with a per-layer flag while reading and clear it for every kept entry afterwards. That leaves the flag false outside the load. The loop also stops once the order has as many entries as there are layers other than the root slot. Even a huge content array then costs no more than the layers, aside from the entries it skips. BuildDrawList still skips entries that name no layer, because layers can go away after the order was read. I'm folding that check into one small lookup that both the prefetch-ahead and the walk use, so the two cannot disagree. With a deduplicated order, the same-pass exemption in `listed` has no reason to exist: a record placed by any build since the last clear is simply already listed. I'll update the comment on mDrawPass to match.

The second problem is composite gathering. Each drawn composite with stencil bit 0x4 clears its children and appends its own record. It then appends either each object member's record or the whole children vector of each motion member's record. Many composites naming one large motion layer each copy all of it. Limiting how many composites there are does not help, because the size of the copy is the trouble. So I'll move the gathering into its own member function and charge every appended member record against a tree-wide budget of MOTION_MAX_COMPOSITE_RECORDS, 65536. The counter lives on the root and RebuildDrawList resets it. When a member would exceed what is left, it is truncated to the remaining room, possibly zero. Because count never exceeds room, the counter cannot pass the cap and the subtraction cannot wrap. A single DEBUG_PRINTF reports the cap the first time, guarded by a root flag that is never reset, so it prints once per tree. The composite's own record is not charged.

One thing still needs a look. A child stepped on its own probably builds without going through RebuildDrawList, so the counter may carry over between such builds. I should check that path.

In the same round, the composite mask lists get the same once-per-layer treatment. The onCompositeList flag plays the role for them that inDrawOrder plays for the draw order. The mask budget test's expectations shift accordingly: each full list looks up 2048 entries but resolves "obj" once.

For tests, I'll replace the twice-listed test with a table of orders and their expected once-only forms. The cases are {0,0}, {0,1,0}, an order mixing repeats with out-of-range entries such as 9 and -1, and runs of repeats. Each one checks that two steps produce the same labels as the deduplicated order would. A composite test should also confirm truncation at the cap and the single debug message.